Several things in the main window misbehave. Every click on a voice entry adds another copy of the map-command handlers, so one "Apri gruppo" can end up running several times. A refresh can start while another is still waiting for the service. A very large countdown is written back in exponent form. The last-refresh date changes with the locale and may not fit its label. The window drifts slightly each time its geometry is saved. Map icons are not placed beside the KML file. When the speech page or a program to open a file is missing, nothing tells the user, and no alarm sounds. The window should behave the same every time and report each of these failures.

Right now onVoiceClick connects Gm, Ge and Ag to their handlers every time a voice entry is clicked. After three voice clicks, one trigger of "Apri gruppo" runs the handler several times and adds several status messages. Those connections do not belong in a click handler at all, so I take them out of onVoiceClick. The connections made at construction are then the only ones, and that needs a check to confirm. A test should click asvg, AttVoc5 and asvg, trigger Ag with nothing selected, and see the Combo3 history grow by exactly one. Triggering Ge afterwards should add nothing.

Refresh overlap is the second problem. When onTimer1Tick reaches 0, it resets the tag and calls newINGV whether or not a query is already running. onCommand1Click does the same. I guard both with isRefreshing. In the tick I return with the tick-failure status and leave the tag at 0, so the next tick tries again and the refresh comes as soon as the service answers. In the button handler I also leave the countdown alone. When the tick writes the tag back, it uses QString::number on a double, which switches to exponent form for large values, and that form may then fail to parse back as a countdown. A small helper prints a whole number as a qint64 below 1e15 and otherwise uses 'g' with 15 digits.

The last-refresh label uses QLocale::system's short date. In the C locale that comes out as "13 Dec 2026", which does not fit, and in Italian it has a two-digit year. A fixed dd/MM/yyyy format matches the event lines, so QLocale goes away.

Geometry drift comes from SaveSettings writing pixels times kTwipsPerPixel. Whatever was in the file gets rounded to pixels and written back, so an untouched window moves a little on every save. I record each geometry value as read in restoreSettings, inside the twips lambda, which now captures this. On save, if that value still rounds to the current pixel count, I write it back unchanged. For Larghezza I also try kOuterWidth, which probably covers a window that started on the default width. Only when neither matches do I convert from pixels. The header needs the hash of stored values and a small lookup that returns nothing for a missing key.

The map side changes too. The placemarks should name their icons relative to the map file, as img/name.png, instead of the path the KML probably points at now. So showOnMap writes the icons into the temp folder before it writes the KML and returns the error if that fails. closeEvent now asks for TempFolder once, removes the three files, and removes the icons as well. The map test's regex has to follow the new href. Its new test checks that the written icons are byte-equal to the shipped ones and that the img folder is gone after close.

Failures of outside programs are the last piece. The speech effect and the opener get failure handlers. If the on-line speech page fails, AltSound plays sisma.wav and the status reads "Voce on-line non disponibile", so the event is still heard. If no program opens a URL, the status names either a browser for a remote URL or a program for the local file name. For a .kml file I add a hint to install a KML viewer such as Marble. Tests should pin these exact texts for Aiuto, Utilita and posizione.kml, along with the single page and the alarm sound on a speech failure.